GDAL's data files and PROJ's database are currently looked up wherever the user's environment points, so coordinate handling can fail or act differently from one machine to another. The program ships its own copies of both, and GDAL setup should use them, ignoring the environment.

Right now InitialiseGdal takes no arguments. Inside a std::call_once it registers all drivers with GDALAllRegister and installs the quiet error handler. It never says where GDAL_DATA or PROJ's proj.db live, so GDAL and PROJ fall back to environment variables or compiled-in paths. That is why behaviour depends on the user's setup. I will give the function an optional dataFolder, defaulting to empty, so existing callers still compile. When the folder is set, I point GDAL_DATA at its "gdal" subfolder through CPLSetConfigOption. I pass its "proj" subfolder to OSRSetPROJSearchPaths as the only entry in a null-terminated array. Both calls happen before GDALAllRegister. An empty folder keeps today's behaviour.

The lambda captures dataFolder by reference. That is fine because call_once runs the lambda synchronously. Only the first call's folder takes effect, and the header comment should say the folder replaces the environment. The callers in the GUI dialog, the command-line inputs and the test helpers all need to pass BundledDataFolder(). A test should confirm that an EPSG lookup works with only the bundled folder available.